When a user-control event handler raises a run-time error, the error currently goes straight to the fatal path. That means a message box and the program ends. Instead, the error should propagate back to whatever made the control raise the event, such as the host code that set a property. That code can then handle it like any other error from the assignment.

Right now UserControl::RaiseEvent wraps each bound handler in rt::runHandler. So an rt::raise inside a Change handler never reaches the caller of setValue. It shows "Run-time error '6':" and ends the program through EndSignal. That is wrong when the event was raised by the host's own code setting a property. The error belongs to that statement, so the host's error handling should see it. I'll call the handlers directly and let the RuntimeError unwind through RaiseEvent. The handler list is still copied first, so handlers may bind more handlers while the event runs. Events that come from the control's own input handling still need a top-level guard. That probably belongs at the forms layer's dispatch point, which runs the fatal path, rather than at each RaiseEvent. I'll update the comment on on() to say this.

The test should raise ErrOverflow from a Change handler and catch rt::RuntimeError from level.setValue(5). It should check the error number and that no message box was shown. The EndCatcher and the runtime/end.h include are no longer needed.